The pendant window's tests still speak in Windows' raw terms. The window's link carries handle values, device-change types and error codes from the device layer. That ties the window and its tests to Win32 details, so the simulator and the tests cannot talk about "the port holds the pendant open" without comparing handle values. I want the window to work through a port that owns the handles and enumeration. The tests for silent removal should then check the port's own state and use the simulator's own error codes, so they read the same as on Windows.

Today the silent-removal test builds its cases from device::kErrorDeviceNotConnected and device::kErrorAccessDenied. After a pendant is taken as removed, it checks that Link().ReadHandle and Link().WriteHandle are device::kInvalidHandle. SpeedJog returns a platform::SimReport. All of this assumes the device layer exposes raw handles and Windows error constants. Once the port keeps the pendant's handles and the device layer stops defining those values, the test no longer compiles. It would also be testing a detail the window should no longer own.

The simulator header is moving the error codes to platform::kSimDeviceNotConnected and kSimAccessDenied. It is also dropping SimReport for device::PendantReport. So the test switches to those names, and the report helper returns the device's report type. In place of comparing handle fields, I ask the port whether it is still open for reading and for writing. That is the same question, answered by the component that now owns the handles, and it matches how the Win32 discovery test will check hid->OpenForReading(). kErrorGenFailure stays a local constant, because it is the "present but failing" case, not a removal code.

The test must still pin down the same things. After two failed reads in a row, the jog ends and DeviceConnected drops to 0. Neither port side is open and no read is outstanding. The write count stays unchanged, so no feedback goes to a pendant that has been let go. The log line names the failed ReadFile. This must hold for both removal codes and for a present device that keeps failing. Other tests that read Link() handles probably need the same rework.